The main form class is too big. Among its many jobs, it reads and writes "settings.ini" and the two logo pictures: the company logo and the report cover logo. It also remembers which of those files were present but unreadable. It handles the double-click that loads a new logo as well. This persistence code is tangled with unrelated window logic, which makes it hard to read, test or change on its own. The wanted outcome is that the settings file and logo handling sits in a separate unit the form owns. Its behaviour must stay exactly the same, including the rule that unreadable files are left alone at shutdown.

Right now TZulMainForm does all of the settings persistence itself. ReadSettingsFile checks whether settings.ini exists. If it exists but cannot be opened, it sets FSettingsUnreadable and stops. Otherwise it reads the file into a TStoredSettings built from the document and pushes the result back through ApplyStoredSettings. That function applies the options first, then the limits with bActive held back, then each toggle, and sets "Active" last. RestoreLogos loads Company-Logo.png and Report-Logo.png into the two picture boxes on the options page. It flags any file that exists but will not load, writes out the default picture when a file is missing, and throws one error that lists every failure. WriteSettingsFile and SaveLogos skip anything flagged unreadable, write through TIniFile or QSaveFile, and throw on failure. LoadLogoFromFile, wired to the picture boxes' double-click in BindAreas, clears the matching flag when the user picks a picture.

None of this needs the form. It only touches the document, the options page and the dialogs. Yet it adds three private flags and several members to the form's header. So I'll move it into a small QObject, TMainSettings. The form creates it right after Options is known and before BuildDataViews, passing it Document, Options, FDialogs and itself as parent. The three unreadable flags move into the new class because they describe that state and nothing else in the form reads them. The double-click connections move into its constructor. That keeps each logo's load-and-clear-flag logic in one place and lets me delete LoadLogoFromFile from the form.

I could also have made these free functions in the settings-file module that takes a document. But the flags have to live from startup until shutdown, and the double-click handlers need a receiver object. So a small owned object fits better than passing state back and forth. I'm keeping the form's ReadSettingsFile, RestoreLogos, WriteSettingsFile and SaveLogos as one-line forwards, so the startup and shutdown sequences that call them don't change. StoredSettings and ApplyStoredSettings are public on the form today. They come off it, so I need to check whether anything outside the form calls them. If something does, it has to go through Settings.

The edge cases have to carry over exactly. A settings file that exists but cannot be opened must still never be overwritten at shutdown. A logo that exists but fails to load must be reported at startup and skipped at save. A missing logo must still be created from the current picture. When one logo save fails, the other must still be saved before the error is thrown. The order of the apply steps matters, because the document emits change signals. Alarm-active must still be applied last, after the toggles. The constructor connects to FOptions->cxImageCompanyLogo and cxImage2, so Options has to be non-null by the time Settings is built, and in the constructor it is.

Beyond the form's source and header, the build needs the new source file. The header gets a forward declaration and the Settings member. The TStoredSettings forward declaration in the form header may now be unused and could be dropped later.

Tests should check that an unreadable settings.ini survives a read-then-write cycle untouched. An unreadable logo should raise the error at restore and be left unmodified at save. Choosing a new logo after such a failure should make the next save write it. A missing logo file should be created by RestoreLogos. Read settings should reach the document with the alarm active state applied after the toggles.